The sample editor's NAME button opens a bare text field over the sample's name. The only way to confirm is Return, and there is no way to back out. Nothing says what is being asked or that the name also becomes the file's name. Users, especially on touch, need a visible prompt plus OK and CANCEL.

Today nameBtnPressed puts a text field over nameLabel_. The field opens with the label's text and then has it replaced by the sample's stored name. Its onReturn lambda does all the closing: it clears nameField_, resigns focus, hides the field, posts a removeFromSuperview guarded by the field's lifetime, and renames. Return is the only way out, so a touch user cannot confirm without a keyboard and cannot cancel at all. I'll put the question in the status line, place CANCEL and OK under it at the right, and pull the teardown into one closeNameField(bool rename) that Return, OK and CANCEL all call.

The buttons have the same problem the field has. They fire inside their own touch handling, so they must be hidden at once and removed on the next loop turn, not destroyed in place. Both button pointers need clearing, the status needs resetting, and closing when no field is open must do nothing. The header needs the two button members and accessors so tests can press them. A test should open the field, check the status text, type, and press each button. CANCEL should leave the file as take.wav. OK should rename to a non-ASCII name such as "Straßenmusik Großstadt". After either press the field should be gone and nameOkButton() should return null.